The simulated file system reports every folder as trusted by its owner, writable by no one else, and never a link. Tests therefore cannot show that a chosen driver folder is turned down when other users may change it or someone else owns it. The simulator should report rights the way a fresh Windows machine would. Files should keep their rights when moved, and lose them when deleted.

Today QueryFolderTrust looks up trust_ by the resolved key and, without a record, returns FolderTrust{false, true}. Because of that default, ProgramData, a volume root and the user's profile all look as locked down as Windows. That hides the check on where elevated drivers are kept. I want unrecorded paths to keep a trusted owner, since the program made them, and to take others_may_write from the nearest recorded folder above. A symlink always reads as a reparse point, whatever its record says. The constructor seeds the stock layout: the volume root and ProgramData let users write, Windows and both Program Files folders do not, and the user's profile is writable but not owned by a trusted account. A volume with no record at all lets everyone create.

This lookup is needed by both QueryFolderTrust and ProtectDirectory while the mutex is already held. So I declare a private TrustOfLocked next to LockOf in the header, rather than locking twice. I also update the SetFolderTrust and trust_ comments to describe inheritance. Other code has to follow. MoveReplace moves the record to the new key and drops any stale one there. Delete erases the record. ProtectDirectory removes links below the folder and clears records below it, so they inherit the new list. CreateProtectedDirectory records an owner-only entry. The driver-folder test should cover these cases: a volume users may write, a foreign owner, a missing folder, and a ProgramData variable pointed into the user's profile.